Many game files each define their own private copies of shared look constants, such as white, black and full opacity, and some also use a local clamp-to-unit helper. These should come from one shared place, so the values cannot drift apart and each file stops restating them.

In this file, `ap_dorena_icedmg_debug` declares a local constexpr `kWhite = 0xFFFFFF` next to `kRed` and `kBlue` before it draws its debug grid. Other files do the same thing at namespace scope, repeating `kWhite`, `kOpaque = 255` and `kBlack`. This follows from a shared header, `engine/core/look_basics.h`, that the sibling files now include. Once this file includes that header as well, the local `kWhite` would shadow the shared one or repeat it for no reason, so I drop it and keep `kRed` and `kBlue`. Those two are only used for the debug view and do not belong in the shared set.

I should check that the shared `kWhite` has the same value and a type that fits where this function passes it, probably as the colour argument of `queueSprite`. If this file calls `clamp01` anywhere, it probably needs to switch to `Clamp01`, as the sibling files do. A build of the debug draw path is enough to confirm the change, because the colours it produces stay the same.